The program-stream mux tests find outside programs such as ffmpeg, ffprobe, lsdvd, dvdauthor and vcdimager on PATH through a lookup helper of their own, kept in the mux test namespace. Every test should share one common lookup, so the DVD recipe helper and the other suites resolve tools the same way.

RunProcess runs argv[0] without searching PATH, so the mux test header defines `mux::Tool`. It walks PATH, or "/usr/bin" if PATH is unset, and returns the first candidate that `access(X_OK)` accepts. Otherwise it returns the bare name. The DVD recipe header calls `mux::Tool("ffmpeg")` in `MakeDvdVideo`. The split, types, DVD and cut tests do the same with ffmpeg, ffprobe, lsdvd, dvdauthor and vcdimager. That duplicates general path logic inside one suite's namespace. It also forces cross-namespace calls from code that is not really about muxing.

I'll delete `Tool` and call a shared `FindProgram` at every call site, this one included. The header also drops a dependency on mux internals that it only had for this. I still need to check that `FindProgram` is declared in a header every one of these files includes. Its behaviour should match the old helper: unset PATH, empty entries, and the bare-name fallback when nothing is found. It should also agree with `CommandExists`, which gates the vcdimager check. After the switch, the existing encode, probe and author tests are what show tools are still found.